The result type, the communication error texts and the progress-line text now live inside the model A serial link, next to the frame code. The second tool speaks to a modem with the same 256-byte memory and should show the same error boxes, log lines and "% Finished" lines, but it would have to pull in model A's link and channel-data headers to get them. I want these shared pieces available to both tools without either depending on the other. I also want Read All to report plain percentages, so the caller decides how progress is shown. Read All's behaviour on the wire must not change.

Today this file owns more than the frames. Next to `buildFrame` and the `Link` exchanges it defines `commErrorMessage`, `commErrorLogLine` and `progressLine`, and `LinkResult` is declared in its header. `readAll` takes a `LogFn` that receives finished Qt strings. Its lambda calls `progressLine(percent, "Receive")`, so the link decides both the wording and the phase label. `MemoryImage` and `kMemorySize` come in through the model A channel-data header. None of this is about frames, yet anything that wants the error text or the memory size has to depend on model A's link.

The need is a second tool with the same memory layout and the same user-facing texts. I'm moving the memory constants, `MemoryImage`, `LinkResult`, the two error-text functions and `progressLine` into a small shared `kvcore` header and source. That module also gets `kWords` and `kChannels`. This file keeps only the frame work. The header brings the shared names into `kva` with using-declarations, so existing `kva::LinkResult` users keep compiling. Inside `ReadAll` I qualify `kvcore::kMemorySize`. The function bodies move unchanged, so the texts stay byte for byte the same.

For progress I could keep a string callback and pass the phase name into the link. But the table write in the programmer also reports progress, as 10 through 100, and it should not format text either. A single `Progress` callback taking an int fits both. The UI then calls `progressLine` with "Receive" or "Write". The link no longer needs `QString` or `<functional>` in its header, and the shared header supplies `std::function` through the `Progress` alias. I'm also bringing the public names to the capitalised style `SendFrame` and `AwaitAck` already use: `BuildFrame`, `Exchange`, `ReadWord`, `ReadAll`. The header comment now mentions Read Word too. Every caller needs renaming. The programmer's `readMemory`, `writeTable`, `readWords`, `writeWords` and the set commands use the new names, and the UI that handled `LogFn` lines must now format the percentages itself. That part still needs a look.

The Read All behaviour must stay exactly as it is. Progress fires when `i > 0 && i % kProgressStep == 0` with a step of 26 over 256 bytes. That gives 10, 20, … 90 at bytes 26 through 234, then 100 only after the checksum matches. The block is still collected into a local buffer. `image` is only assigned once the checksum agrees, so a missing byte (CommError1) or a bad sum (CommError2) leaves the caller's image alone and sends no 100. An empty `Progress` must be tolerated, which the `report` wrapper's check handles. I'm renaming the lambda to `report` so it doesn't clash with the parameter.

One edge worth checking is the header's include of `core/transfer.h` in place of the chdata header. Anything that got `TChData` or the address constants indirectly through the link header may stop compiling and must include what it uses. Meanwhile, `chdata.h` now pulls its memory types from `kvcore` and its addresses from `memmap.h`.

Tests should pin down several things. `BuildFrame` should produce the start byte, the five payload bytes and the 16-bit additive checksum. `ReadAll` against a scripted comm should report exactly 10 through 90 followed by 100 on success. On a wrong checksum it should return CommError2, report no 100 and leave the image untouched. A missing byte mid-block should give CommError1. `progressLine(5, "Receive")` should yield "    5 % Finished [Receive]", and `commErrorLogLine(Ok)` should be empty.